Reading text files into an XML document has to hold up against arbitrary input. A file may start with a UTF-8 or UTF-16 byte-order mark, carry an XML declaration naming any encoding (including unknown ones), or be HTML with a charset in a meta tag, and still contain junk bytes. Every such file must give back either usable text or a clean failure: empty text plus a readable reason, never a crash or half-filled text. Separately, a document marked as UTF-16 must save in that form, so it reads back unchanged and other XML tools can parse it.

The reader takes a path, an output string, and optionally a result message, file flags and the detected encoding name. It has to choose an encoding from a byte-order mark, an XML declaration or an HTML meta charset, and then convert. Each of those paths probably has its own way of failing when the bytes after the prefix are garbage or the named encoding is unknown. So the contract I want to hold is narrow: on success the text is there, and on failure the text is empty and the result message is not. A caller should never have to guess whether partial text is usable.

To pin that down I want a seeded random test rather than a few hand-picked cases. Each round puts one of a fixed set of prefixes in front of up to 300 random bytes. The prefixes are no prefix, the three marks, declarations for big5, shift_jis, UTF-16, UTF-32 and a made-up "klingon", and an HTML meta with euc-kr. Three bytes in four are kept below 128, so the declarations stay readable while some high bytes still break the decoders. Seed 7 and 200 rounds keep it repeatable. When a read succeeds I also build a document from the text and call fnIsWellFormed, to be sure the parser copes with whatever the decoder gives it.

Saving is the other half. A document flagged as UTF-16 and declaring UTF-16 must be written so that reading it back gives the same text, reports "UTF-16LE" and keeps the UTF-16 flag. Another reader must also parse it, and that probably depends on the byte-order mark being written. I check this with python3's ElementTree rather than only with our own reader, because a round trip through our own code could hide a matching bug on both sides. The root's text should come out as the UTF-8 bytes E4 B8 AD. This makes the test need python3 wherever the tests run, which I think is fine for the gain.

Whatever the reader and saver need so that these tests pass goes along with the tests.